When a read on a record file runs another read with the same SQL while the first is still stepping, the inner read resets the shared prepared statement, so the outer read loses its place. The outer read should stay whole and return every row.

Right now RecordFile::Prepare keeps one sqlite3_stmt per SQL text in statements_ and hands it out wrapped in a Statement. Statement::Reset only resets the statement and clears its bindings, so it can be reused. If the cached statement is still mid-step for a caller further up the stack, a nested Prepare of the same SQL gets that same handle. The inner loop then drives the cursor, and the reset when it finishes tears the outer read out from under its caller. I could refuse nested use or stop caching altogether. But a nested read is a legitimate pattern, and dropping the cache would cost every query a prepare.

Instead, Prepare checks sqlite3_stmt_busy on the cached handle. If it is busy, Prepare prepares a fresh statement and returns it without caching it. The Statement then has to know it owns this handle, so I need an owned flag in the constructor and the move constructor. Reset must finalise an owned handle rather than reset it, otherwise it leaks. The destructor probably goes through Reset and should be checked. A test should step an outer read once, fully drain an inner read of the same SQL, then finish the outer one. It should assert that both counts are equal and greater than one.